The front panel's satellite signal chart is hard to read under the light application looks. The chart box is filled with the look's background, which is white under those looks, yet the chart's outline, the empty bar frames, the satellite labels under each bar and the legend squares and names are always drawn in white. On a light look they vanish into the fill. Every one of these elements should stay legible on the chart's background under every look, dark or light, as the rest of the page already does.

Right now DrawSignalBars sets one local white colour and uses it for the pen of everything that sits on the chart fill. That covers the rounded chart box, each bar's frame outline, the legend squares' outlines and the legend names. The satellite labels under the bars never get a pen of their own, so they inherit whatever pen was set last, and that is probably white too. This only looks right while look.background is dark. The signal-strength numbers are drawn on the bars' own coloured fills, so they really should stay white.

The fix is to pick the ink from the background rather than hard-code it. I want a small shared helper that returns black or white, whichever has the higher ContrastRatio against a given colour, with white winning a tie. It belongs next to LookPageTextColour and kReadableContrast, and it is named for what it answers: ink on this background. I could reuse LookColours().foreground or LookPageTextColour, but the existing comment says the foreground is chosen for the look background, which under some looks is not the page's, so that is the wrong question for a box filled with look.background. The white constant stays for the strengths. I also need to set the ink pen explicitly before drawing each satellite label, so it no longer inherits the strength's white.

The test runs once per look, from Plain through Windows7. It renders a one-satellite snapshot and checks three things against LookColours().background using kReadableContrast: the legend square's outline pixel, at least one readable pixel in the label row beneath the bar from ChartCell, and at least one in the legend name beside the square. It then restores Office2007Black so later tests are not affected.